The signed-site test's table of tampered releases is harder to read than it should be. Each row names its expected failure through two local aliases and an optional whose empty value means "nothing reported". One row, "line for a file not listed", sprawls over several lines because of that empty value. A failed comparison prints the failure kind as a plain number, so the table and the output never use the same terms. I want each row to state its expected failure as the number the report carries, with 0 for none. Every case must still be checked exactly as it is today.

Today each case in TakesOnlyTheSignedBytesOfTheNewestRelease carries a std::optional<FailureKind>. Two constants name the values it takes: kRefused for FailureKind::UpdateList and kBytes for FailureKind::NotSigned. The loop builds the report it looks for from c.failed.value_or(kRefused). It then expects that report to be in report.values exactly when the optional holds a value. Further down, the check that the kept release is untouched compares c.failed against kRefused. The row where nothing is reported initializes the optional with {}, so it cannot sit on one line like the rest.

The problem is legibility, not behaviour. When a case fails, the reports are printed with the kind as static_cast<int>(f.kind), so the output says 2 or 4 while the table says kRefused or kBytes. The window test pins these same numbers. The failure's code sits in the low half of the WM_PATCH_FAILED message: 1 for Write, 2 for UpdateList, 3 for Transfer (with libcurl's code above), 4 for NotSigned. Those numbers are the report's real vocabulary, so I want the table to speak it.

I'll make the field a std::uint16_t, the width of that low half, and use 0 for "no failure". Write is 1, so 0 is free, and I don't expect any kind to be numbered 0. That needs checking in the enum before I rely on it. The refused rows then read simply 2. For NotSigned I keep one named constant, a static_cast of FailureKind::NotSigned. It appears on only two rows, and spelling out the cast there would clutter them more than the bare number helps. I considered keeping the optional and only renaming the aliases. That leaves the awkward {} row and the value_or fallback, which builds a report that is never meant to be found.

In the loop, the expected report becomes Failed{static_cast<FailureKind>(c.failed)}. The presence check compares against c.failed != 0. When c.failed is 0 the search is for a kind-0 failure. It stays a correct negative check only as long as nothing ever reports kind 0, which matches what I expect of the enum. The kept-release condition becomes c.failed != 2. That keeps today's meaning: only the refused-list cases must leave the game folder exactly as before. The byte-mismatch cases only have to leave a.pak and sub/b.pak at version 2 and not hand over. The row for a line naming an unlisted file keeps an empty logged text and 0, and the release is still taken.

This goes alongside the wider move in the report code. Failure becomes FailureReport in every RunReport override. The test support drops its hand-written operator<< on the Reported variant in favour of PrintTo functions for ProgressReport, SpeedReport, Done, Failed and Ready, and Failed still prints its kind as an int followed by the code. The loop only compares through Reported and reads report.values, so it is unaffected by the rename. I'll take reports as const auto&, since its type no longer needs spelling out. I still need a look at any other test that builds FailureKind values or includes the removed printer, to make sure it compiles.

The test must keep pinning the same behaviour. Every tampered list, manifest, signature, key, version or expiry is refused with UpdateList. Every changed game file or launcher is refused with NotSigned. The unlisted-line release is taken with no failure. No run hands over or leaves _launcher.dll behind. The case names and logged texts stay as they are, so a failure still points at its row.